The keep-alive GET benchmark compares the HTTP engine against plain libcurl. The two do not send the same request head, though. The engine sends its own User-Agent and Accept-Encoding and drops Accept. Plain libcurl sends its defaults. So the gap we report mixes the engine's own overhead with the cost of the extra header fields. I want a libcurl-only run that sends exactly the engine's head over the same kept-alive connection and runs 1,000 small GETs. Then the engine's real cost can be read apart from the header difference. The file's top comment should describe this run too.

Today BM_CurlAloneKeepAliveGets builds a handle with curlForSmallFile, runs curlGets 1,000 times over one connection, and cleans up. It sets no custom header fields, so libcurl sends its default request head. The engine sends a User-Agent taken from ASIHTTPRequest::defaultUserAgentString and asks for gzip encoding, and it does not send Accept. The difference in request bytes, and whatever libcurl does to build and parse those fields, currently gets counted against the engine. The fix is a second curl-only benchmark whose head matches the engine's.

I could add an optional header parameter to curlForSmallFile. That would touch the existing baseline and every other caller, and the slist has to live until the handle is cleaned up. A small RAII holder is cleaner. Its constructor gets the easy handle from curlForSmallFile, builds a curl_slist with "Accept-Encoding: gzip", the User-Agent line, and "Accept:" (the empty value tells libcurl to drop its default Accept), and sets CURLOPT_HTTPHEADER. The destructor cleans up the easy handle before freeing the list, because libcurl does not copy the slist. Copying is deleted so a copy cannot double-free. Inside the loop the holder lives for one iteration, so the timing covers handle setup and teardown the same way the existing baseline does. The user agent is taken with value_or(""), so if there is no default the line is just "User-Agent: ". That probably still differs from the engine, which may omit the header entirely, and I should check what the engine does in that case.

I set the encoding with a header field and not CURLOPT_ACCEPT_ENCODING. That way libcurl does not start decoding content, which the engine presumably handles itself. nginx may then gzip the small file, so response sizes could differ from the plain baseline. That is actually the point, since the engine gets the same response.

The new benchmark gets registered next to the others in milliseconds with real time, reports requests/s through countRequests(state, 1000), and skips when nginx is not running. The top-of-file comment needs to mention it. It is worth checking once, with verbose output, that the head sent matches the engine's byte for byte.